The OCR tests put fixture models into temporary model directories with symbolic links. On Windows the C++ library makes no symbolic links, so these tests cannot set up their directories there, and the engines they build find no models. The tests should run on Windows as well as Linux. The model files should still not be copied wherever the system lets them be linked.

Here, engineWithRecognizer and the budget test call std::filesystem::create_symlink directly, in its throwing form. It links the page detector into the temporary directory as detector.onnx, and it links the synthetic recogniser as well. Where symlinks cannot be made, that call throws and the test breaks, for a reason that has nothing to do with what it checks. The same pattern runs through the other OCR tests, so I am putting one shared helper, placeModel, in the test support header beside linkRealModels. On Windows it makes a hard link and falls back to a copy if that fails, for example across volumes. Elsewhere it keeps the symlink.

In this file I use the overload without an error_code. Failures then become ADD_FAILURE with both paths and the message, not an uncaught exception, and setup problems stay visible. Nothing else about the engine setup changes: linkRealModels is still called, and so are fixtureConfig and MaxMapPixels. A good check is that these tests build an engine and pass on a Windows runner. On Linux their results should stay the same.